A scheduled run of a single-file backup fails or backs up the wrong thing. The file transfer action takes the path to back up from the action's text 5, but a scheduled run puts the backup's name there, not a path. A single-file run should back up the backup's own local path, the same item the backup was set up with, whatever text 5 holds. Text 5 should serve as the path only when the backup has no local path of its own.

At present, localPath is a virtual on the base backup transfer action, and BackupFileTransferAction overrides it to return getAction()->getText5String() and ignore the backup it is given. That works only when whoever starts the run writes a file path into text 5. A scheduled run writes the backup's name there, so the file action ends up trying to upload a path that is really a name. I could teach the scheduler to put a path into text 5 for file backups, but the backup record already holds the local path that BACKUP examined, so the path should come from there. I'll drop the override and make localPath a non-virtual helper on the base class. It returns the backup's local path and falls back to text 5 only for a backup without one, which keeps older callers working. The header comment needs to say this.

The tests also need updating. The single-file case used to reuse the folder backup and pass a nested file through text 5, and then pick the second of two snapshots. Instead it should add a backup named "Small" whose local path is the file, run it with "Small" as text 5, and check that this backup has exactly one snapshot, with status success, 1 file and a size of 100. The missing-file case should likewise add a "Victim" backup pointing at the deleted file and still expect kIoError.